The VNC view shows each rectangle of a server update separately, so a scroll and the new line it reveals can appear as two pictures with a visible tear between them. The view should show all the rectangles of one update message together, as one picture.

Right now the view connects `imageUpdated(x, y, w, h)` with a blocking queued connection. Every rectangle gets its own hand-over: `takePixels` copies one `QRect` from the decoded image, and `updateImage` repaints it. Between two rectangles of the same message the widget can paint. A scroll's copied area can then show before its fresh strip, or the other way round. The thread already holds the whole rect list in `showUpdate`, so I want to hand all of it over once. The thread will keep those rects alongside `frameImage` under the mutex and emit one signal per message. It will still emit per-rect signals only if someone listens.

On the view side, `takePixels` becomes region-based and copies each rect of the region. The update logic moves into a shared `showChange(QRegion, atOrigin)`. `updateImage` stays as a thin wrapper. The resize-on-origin rule still needs an origin test, and for a region I use `contains(QPoint(0,0))`. `widgetArea` needs a `QRegion` overload that maps rect by rect when scaled. A test against a real server should check that the rectangles of one update land in a single paint.